Redrawing a frame's changed pixels costs too much on large screens. Every cleared point is checked against the frame image, and the points reach the X server in whatever order they arrive, so both sides jump all over memory for each point. I want the per-point redraw to be cheaper on the client and on the server. The screen result must not change: only pixels inside the window are drawn, cleared pixels are drawn before plotted ones, and a pixel that stays lit is not cleared and then set again.

Today DrawImagePoints gathers the points of one colour into a static XPoint chunk of 32768 entries. It flips each row so that the window row is top + imageRows - 1 - y, and it drops points outside the columns or rows shown. For the cleared set it is handed the frame's bits and stride, and it drops any point whose pixel is lit in that image, because the plotted pass sets that pixel anyway. The chunk goes to XDrawPoints in the order the points came in.

That costs in two places. The lit test reads bits[y * stride + x] at scattered positions, which is a likely cache miss per point on a big frame. On the server side, the points land in the framebuffer in arbitrary row order, so it probably misses cache per point as well. The idea behind the lit test is sound: a pixel that is cleared and then plotted again in the same frame is wasted work. I want to keep that saving and get it cheaper.

For the filter, I compare against the plotted list itself. A point that did not move appears at the same index in both lists, so a cleared point equal to plotted[i] can be skipped. This is probably true of how the damage lists are built, with cleared[i] being the old position of plotted[i], but I still need to check that in the code that builds them. The comparison reads both arrays in order, so it needs no lookup into the frame. It catches less than the lit test: a cleared pixel that some other point happens to light is now cleared and then set again. That is still correct on screen, because the plotted pass comes after. Since the two counts may differ, I only compare up to the smaller of skipCount and count, and with no skip list nothing is compared. The call in PresentFrame passes damage.plotted and damage.plottedCount in place of bits and stride.

For the order, I do a counting sort by bands of eight rows instead of a full sort. A full sort of up to 32768 points per flush costs more than it saves. Bands are enough for locality and take one pass plus a prefix sum. While filling the chunk, I count each kept point at bandStart[band + 1]. At flush I turn the counts into start offsets, scatter into a second static array, send that, and zero the counts again. They are zeroed once up front too. To keep the loop free of branches, I write a dropped point's row as 0 and add 0 to band 0's counter. That slot is overwritten anyway because n does not advance.

Bounds need care. Kept rows lie from top to top + rows - 1, so the largest band index is below bands = ((top + rows) >> 3) + 1, and the counter array reaches index bands. The array holds (32768 >> 3) + 2 entries, which fits as long as top + rows fits in the short coordinates XPoint already requires. I also make hidden unsigned from the start, since the unsigned-wraparound row test already treated it that way.

A test should check several things. Each XDrawPoints request has non-decreasing band order, and its contents are the same multiset as before. Clipping to columns and shown rows behaves as it does now. A point at the same index and position in both lists is not cleared, while a moved point is. Unequal list lengths compare only the overlap. Runs over 32768 points flush correctly across chunk boundaries, with the counters reset between chunks.